The rejection messages in the two-player message codec are built by gluing strings together with `+` and `std::to_string`, plus a small local helper that formats a cell as "(x, y)". This is hard to read: you can't see the whole sentence at a glance, and the style is inconsistent with the rest of the code, which already uses spdlog for logging. I'd like these diagnostic texts written in the same formatting style the project uses elsewhere. The wording users and logs see must stay exactly the same, and decoding behaviour must not change.

Right now every rejection in the decoder assembles its reason by concatenation. `readRandomNumber` builds "random number message with N rows". `readGameBegin`, `readMove` and `readConsumeCandy` call a local `cellText(x, y)` helper that returns "(x, y)" and splice it into their sentences. `decode` itself builds two messages: "message of N bytes has no header" and "message type T needs E bytes, got S". Each is a chain of `+` with `std::to_string`, which splits the sentence into fragments. In `decode` the chain even wraps across two lines.

The file already includes spdlog, and spdlog ships fmt. So the natural move is to include `spdlog/fmt/fmt.h` and rewrite each reason as one `fmt::format` call. The template string then reads as the finished sentence. I prefer this to keeping `cellText` and only tidying around it, because a "({}, {})" placeholder inside the template does the helper's whole job. Keeping the helper would leave two ways of formatting a cell side by side. So `cellText` goes away entirely. I don't want to add a separate fmt dependency: the bundled header follows whichever fmt spdlog is configured with, external or bundled, so it stays consistent with the logging. I should still check that the build exposes that header the way I expect.

The output has to match byte for byte. Only the cell helper's parentheses and ", " separator need rebuilding inside the format strings, and I can mirror them exactly. The integers are `std::int32_t` and `std::size_t`. fmt prints both as plain decimal, including the minus sign on negative coordinates or row counts, which is what `std::to_string` gave. One subtle spot is `data ? size : 0` in the header check. It mixes `std::size_t` with an int literal, so the result is `std::size_t`, and fmt formats that identically. `*expected` comes from an optional `std::size_t` and needs no change. Braces inside the templates are only placeholders, and no literal braces appear in any message, so nothing needs escaping.

Nothing else in this file should move. The accept/reject logic, the outcome values, and the message types passed to `rejected` all stay as they are. Because `cellText` is file-local, no other code can depend on it. I should still search the rest of the project for any other copy before I assume that.

Tests should pin the exact reason strings, since that is the contract this refactor must keep. That means a row count just outside `MinRows`/`MaxRows`, including a negative value. It also means a begin message whose filled cell reports the wrong `i`/`j`, and moves and candy consumptions with negative or too-large coordinates. On the `decode` side, cover a null pointer (expecting "message of 0 bytes has no header"), a buffer shorter than the header, and a known type with the wrong size. Each check should compare the full text, so any drift in parentheses or spacing fails.